When two riders in the same result are given a DQ, dnf or dns with shifting, and both end up waiting to get the same place back, withdrawing them can hand the places out in the wrong order. For example, disqualify the runner-up and then the winner, then withdraw them in that order, and the winner can end up second. Classes that store results as points are also shifted as if the points were places. Withdrawing special results in any order should restore the finishing order exactly, and points that match no place should be left alone.

Today `Verschuif` takes the replaced place `fp` and a step. When moving up (-1) it lowers every other rider's value above `fp`, and when moving back down (+1) it raises every value from `fp` on. It does the same to the `Plaats` field in the records of other special results. That works for one DQ. It breaks when two shifted special results both hold the same place. Say B (place 2) is disqualified first: A stays on 1 and the rest move up. Then A is disqualified and B's record drops from 2 to 1. Now both records say 1. If I withdraw B, A's record is raised from 1 to 2 because it is at or above `fp`, and A comes back behind B. The raw values carry no information that could break this tie.

The code also treats every value between 1 and 500 as a place. For a club that stores points, the place has to come from `PuntenNaarPlaats`, and the new value has to go back through `PlaatsNaarPunten`. I will only count a value as a place when the round trip gives the same points back, so odd point values stay put. `SlaatPlaatsenOp` decides which case applies. This is why `DQToepassen` needs the `TClubInfo`. Its overload on `TCompetitie` passes `comp.Club`, and the dialog's `Afronden` has to pass `comp_.Club` too.

To settle ties I want each record to remember its place in the original finishing order, stored as a fourth field `Origineel` in `TDQRecord`. Its serialisation belongs to the record model, and that code still needs a look. Before applying anything I rebuild the order of the race from the class as it stands. I collect every finisher and every special result whose record holds a place, and sort them by current rank. On equal ranks, a shifted special result sorts before the rider now sitting on its place, then lower `Origineel` comes first, then row. Records from older versions have no original place, so they fall back to row order among themselves. They get one the next time the order is saved, because I write back every other record whose text changes. Comparing against `md.GetData` keeps unchanged records from being rewritten.

With that order, shifting up still moves everyone ranked behind the rider's place. Shifting back down moves everyone at or behind the place, except a shifted special result that came ahead of the rider in the order. That is exactly the tie the old code got wrong. A simpler option would be to keep comparing raw values and add a special case for equal places. But that cannot tell which of two equal records finished first, so the stored original order is needed.

Edge cases: a result of 0, or no result, has rank 0, takes no part and is never shifted. This matches the old `fp > 0` guard, which now reads `Rang(fp, club) > 0`. The rider being changed gets its own `Origineel` from its position in the order whenever a special result is set. Other code that writes records, such as the quick entry of an order, will probably write the new field as well. Its expected record texts change to carry the place in the order as typed.

Tests should check the existing cases with the extra field. They should also cover B then A disqualified with shifting and withdrawn in that order, with every place restored. Old records without an original place need a case, and so does points storage. A randomised run that applies and withdraws several DQs in any order and still ends with places 1..n would be a good guard.